When a host fills the request dialog by name, the order of the values decides the outcome. If the periodic button's press comes after values meant for the periodic page, the press resets that page, and the host's values are lost. A host should not have to know this. Toggle buttons should take effect first, and the other values should land after them, whatever order the host gives. Also, the dialog and the request checker each decide in their own way what a range or list value for a select panel looks like. They should agree.

Today ApplyValuesByName collects one TApply per named value and runs them in the order the host listed them. Most steps only set a control, so their order does not matter. A toggle speed button is different: its step goes through the click. For the periodic button, btnPeriodClick switches to the period page and prepares it. In the other file that preparation now happens in ShowFirstRun, which sets the page to the start of today. So if a host sends a date for that page and then the button, the press overwrites the date. A person would open the page first and then fill it, and I want the applier to behave the same way.

The fix stays local. While building the steps I record whether the control is a TSpeedButton with a nonzero GroupIndex, which is how I recognise a switch. Before applying, I use std::stable_partition to move the switches to the front. Stable matters: among the switches, and among the plain values, the host's order is kept, so nothing else reorders. I considered special-casing only btnPeriod by name. But any grouped toggle can prepare what depends on it, so the general rule is simpler and less fragile. I also considered re-applying values after each press, but that repeats side effects. The validation pass is unchanged: every step is still built and checked before any is run, so one bad name still applies nothing. I need to check that <algorithm> is already included in this file.

The second part concerns panel values. PanelApplier reads the marker at the array's low bound by hand. It takes a range only when the marker is RangeMarker and there are exactly three elements. It takes a list only when the marker is ListMarker and every row is a one-dimensional array. The request checker has its own copy of these rules with slightly different bounds handling, so the two can drift. The checker now goes through ReadPanelValue from request/ConditionValue.h, and I want the dialog to use the same reader. A thrown EPanelValue, or an empty optional (probably meaning "not a panel value"), yields no applier, the same as the old rejections. A range keeps the sp_Discrete refusal, the date check and the FitsEdit checks. Anything that is not a range is a list: it is refused on sp_Range panels, and its cells are turned into strings exactly as before.

The writers should come from the same place. AddSelectPanelData builds the range through TPanelValue::Range(...).ToVariant(). ListItemsToVariant gathers each item's caption and sub-items into string rows and lets TPanelValue::List produce the array. It still writes the caller's marker into element 0, because callers pass the marker explicitly. That overwrite must keep working, so the built list has to start at index 0, which the checker's comment also expects. An item with no sub-items still gives a one-cell row, and the subs null check covers that.

A few edge cases need care. The old applier accepted an array whose low bound was not 0. Whether ReadPanelValue still accepts that needs a look, because hosts may send such arrays. The old range branch also fell through to "nothing" when the range did not have exactly three elements. Now the reader decides, and a malformed range ends in the catch.

Tests should pin the produced requests byte for byte for a queued job, a timed job with report settings, and the periodic demo, using values such as ranges, a list with Chinese sub-items and a "Y" switch. One case should list the periodic button after the page's values and check that those values survive. Another should feed a malformed panel value and expect the W;000014 refusal.